The watching test in the message-decoder suite is hard to maintain. Its accepted-watch row copies a whole mid-game resume payload: both seats with every flag, plus seen, last, lastsite, score, p1, must and left. That resume data is already the concern of other tests. Several more rows only say that some key is ignored for some opt.

I want the test cut down so each row is short and clearly belongs to watching. It should still cover that:
- a watch reply reads its own keys and the resume keys;
- a watchers reply takes its number from count;
- unwatch keeps only its reason;
- a refused sit reply carries its retry wait.

WatchingReadsItsKeys builds its rows with checkRows. Each row has a JSON message and a lambda that sets the expected stMsg fields. The accepted-watch row feeds two full seats and the complete table state, then asserts every field. That row is mostly a second copy of resume decoding. If anything changes in how seats or table state are read, this test breaks even though nothing about watching changed. The file also has a separate refused-watch row and four negative rows. Those check that count is ignored on watch, that change reads no watchers, that a numeric count is dropped, and that unwatch reads no desk or status.

I want one watch row that proves two things: the watch-specific keys land (desk, watchers, playing, code), and the resume path still runs alongside them. For that, a single seat with name, surplus and cards is enough, plus now and p0. The seat helper already in the file, seat("a", 0, 0), fills in the seat's other expected fields, so the lambda stays short and the untouched seat flags are asserted at their defaults without spelling each one out. I prefer this to keeping the long payload and only trimming assertions. The payload itself is what makes the row fragile.

Rather than keep separate negative rows, I fold the "ignore this key" checks into the positive rows:
- The watchers row also carries "watchers":"3" and still expects watchers to be 17. That pins that count alone feeds the number for that opt.
- The unwatch row carries "status":"ok" and still expects only opt and reason.

This covers the same intent in fewer rows. The numeric-count case, the change-with-watchers case and the desk-on-unwatch case go. I accept losing them here on the judgment that the string-only rule and per-opt key ownership are exercised elsewhere in the file. I still need to confirm that with a quick look before dropping them.

The sit-refused row gains "retry":"4" and expects retry to be 4, so a refused sit's wait is now pinned. The refused-watch row, which carried the only retry check in this test, goes away. I need to confirm that the decoder actually reads retry on a sit reply. If it doesn't, the row will fail and the decoder must follow.

Separately, the scene-picture test that fed a full watch message and tapped the top seat to see nine card backs goes as well. It leaned on a similarly large resume payload. No other file should need touching for the decoder test itself. The test should pin exactly: watch keys plus resume keys on a watch reply, count over watchers on a watchers reply, reason without status on unwatch, and status, reason and retry on a refused sit.